When MPlayer or LAME writes a broken output, today's check only asks whether the file exists and, for some uses, whether it is empty. Two cases slip through or get a poor message. One is a WAV cut short, whose header promises more audio than the file holds. The other is a full disk, which both tools pass over with exit 0. The check should catch truncated WAVs and say when the cause is a full file system.

Right now the file platform layer can tell whether a path exists, give a regular file's size and give its modification time. That is not enough for the capture check. To judge a WAV, the run-tool code needs the first bytes of the output so it can compare the header's claim against the real size. To blame a full disk, it needs the space still free on the output folder's file system. I am adding ReadFileStart and AvailableSpace here. ReadFileStart opens the file read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang it. It retries read on EINTR, stops at end of file or on error, and returns however much it got, so a file shorter than the header yields fewer bytes instead of nothing. AvailableSpace uses statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because blocks reserved for root are of no use to an ordinary user.

I am also adding DiskFullMessage, which gives the system's own wording for ENOSPC through ErrorMessage. That way the caller can report a full disk the way the OS would phrase it. Tests should cover a few things. A truncated file should return its real length. A missing file should return nothing. AvailableSpace should return a value for an existing folder and nothing for a bad path.